The editor waits for the database in many places when another program may hold it: the document, the frame title, the folder tree, the quick finder, the smart-learning and log pages, and the list cells. Today that wait comes from two separately defined values, one on the document and one on the list-cell reader, and the retry delay after a busy database is also borrowed from the list-cell reader. The screens can drift apart in how long they wait before showing a fallback. I want every screen to use one agreed wait and one agreed retry delay, set in a single place.

Each read in this file opens a ReadSnapshot on the connection with a timeout and checks Taken(). If the snapshot is not taken, there is a fallback. WholeQuestionOf returns nullopt. ReloadQidTable falls back to readRows_ or an empty table. EnsureEmptyLastLine appends a new row without checking the last one. SaveModified keeps pathName_ as the path in its save question. The timeout for all of these is CZelEditorDoc::kQuickReadMsec. The log page and ListCellReads use ListCellReads::kPatienceMsec instead. Classes that have nothing to do with list cells, such as the view, the folder tree and the log page, take their retry timer interval from ListCellReads::kRetryMsec. So the tree and the finder include the document only to get a number, and the retry timing belongs to a helper class.

I could point everything at the document's constant, but that would make the list-cell reader depend on the document, which is backwards. The better fix is one patience value and one retry interval defined outside both classes, probably next to ReadSnapshot, since every caller already uses it. Then the two class-scoped constants go away. Every user has to move over: this file, the child frame, the view, the app, the tree, the quick finder, both tab pages, and ListCellReads itself. Any place I miss should fail to compile, which makes the sweep easy to check.

If the two old values differ, some screens will now wait a different amount of time than before. That should be a deliberate choice, so I need to check what each old value was. For tests, I would hold a write lock from a second connection and confirm three things: each snapshot gives up after the shared patience, ReloadQidTable returns false and keeps the previous rows, and WholeQuestionOf returns nothing. Once the lock is released, the retry timers should fire after the shared interval and the reads should succeed.